The tests around the address book mail, auto export, send-to-file and the mail program have grown heavy. Their header comments run to two or three lines and restate nearly every assertion. Some assertions pin details beside each test's point: the format the chooser first offers, the record count after a refused Apply, the recording's length after an export. The address-book fixture also treats an InUse of 'x' as "do not write this record". I want shorter, plainer tests that keep their names and their main checks, so the suite is easier to read and less brittle.

Today the Book fixture writes the address entries it is given, one record each, numbered from 1. It skips any entry whose InUse is 'x', with the comment "never written". Only the file-order test uses this. It passes With(kSendAlways, "", 'x') as the fourth entry, so record 4 is left out and "  night@example.org" lands in record 5. The test later deletes record 5 before the evening send. The 'x' marker is a private convention of the test: an InUse value the fixture reads as an instruction, not as data. A reader has to find the loop to learn why one entry has an empty address.

I will drop the marker and the skip, so the constructor writes every entry it receives. The 'x' entry goes out of the recipient list, which moves the night address to record 4, so the DeleteAddressEntry call now targets 4. The other option the code suggests is to keep the skip and document it, or to add a helper for writing sparse files. That keeps a hole-in-the-file case, but it is a side path the test's name does not claim, and it costs the fixture a special rule. The test still keeps the never entry, the deleted '0' entry, the leading blanks on the night address and the CR/LF in the subject. Those inputs stay, though I am shortening the comment so it no longer lists the trimming and subject rules.

The same clean-up reaches the other suites. The comments shrink to one line each: the mail account file, MailText, the sendmail runs, SendToFile, the auto-export fixture and the record layout table. I also drop three checks. One is the "nothing written" record count in the Apply test. Another is the offered-format capture, with its local string, in the copy test. The third is the frame count of the untouched recording in CheckExport. Each pins a side effect, not what its test is named for. I want to be sure I am not quietly giving up the only cover for any of them. That still needs a look before I commit to it.

In the BuildExportJob and Winjock tests the NUL-carrying expectations use adjacent literals with a trailing s, some split over several lines. I will write them as explicit sums built from std::string literals on one line each. Each piece that holds embedded NULs has to carry its own s suffix, or the embedded NULs would cut the string short. The values stay the same bytes.

After this, the file-order test should still show three things. The first send reaches only the recipients of the moment, in file order, with blanks trimmed. After deleting record 4 the evening send has no recipients and no message. No error is reported. The fixture should write exactly the entries given, with no gaps.